The caption rows on the More page (text, position, size, colour) only take effect when a GIF is saved. Typing a caption changes nothing on the preview, so the user cannot see where the text lands, how large it is, or whether the colour reads well until a file is written. The preview should show the caption as it is typed, entered through an input method too, and redraw it when the position, size or colour changes. It should sit where the GIF puts it, including over the crop's area while a crop is drawn. Position, size and colour should be remembered across restarts. The caption text itself should not.

Today the window already has EditCaption, ComboBoxCaptionPosition, SpinEditCaptionSize and ComboBoxCaptionColor on PanelMore, and GifControls() reads them into CaptionText and CaptionColor for the export. Nothing ties these widgets to the preview, though. The picture in ImagePlay is redrawn when a frame arrives or the crop changes, and never when a caption row changes. The caption is effectively invisible until save. That is the whole need: the preview has to follow the same caption inputs the GIF uses.

My approach is to connect each row's change signal to one handler in ConnectHandlers, called CaptionChange, which redraws the current picture with the caption on it. I use textChanged on EditCaption, currentIndexChanged on the position combo, valueChanged on the spin box and currentTextChanged on the colour combo. I pick textChanged rather than an edit-only signal because the caption is also set by program, as the desktop test does with setText, and text from an input method arrives as an insert rather than key presses. The alternative the code suggests is to redraw only on the next frame or on save. That would leave a paused preview stale, which is exactly the case users notice.

The colour combo is editable, so it sees partial input. A name like "red" or a full "#00ff00" should count. A half-typed "#00ff0" must not produce garbage, so GifControls() should fall back to white (0xFFFFFF) until the text parses. The caption drawn on the preview must come from the same GifControls() values the export uses, so preview and GIF cannot disagree.

With a crop, the GIF's caption is placed within the cropped picture. The preview must therefore draw it inside the crop's on-screen rectangle, CropFrame->CropOnScreen(), and not against the full frame. Top placement means near the top of that rectangle. Persistence should go through Options.ini for position, size and colour only. The text is per-clip, so it stays out of the options and starts empty. The desktop test needs adjusting too: it should set the caption after the crop is drawn and confirm that what the window grabs is what the screen shows.

The test opens h264_gop10.mp4, keeps a copy of the plain picture, and measures the bounding rectangle of changed pixels. First it checks that the four rows live on PanelMore. It types "Hello " with key clicks and inserts "字幕" as an input method would, then compares CaptionText. At the bottom, the changed region must start below three quarters of the height and be under a fifth of it tall. Switched to kCaptionTop, it must end above the top quarter. Size 30 must more than double the drawn height.

The test then steps through the colour cases: "red" maps to 0xFF0000, "#00ff00" to 0x00FF00, and "#00ff0" to 0xFFFFFF. Next it sets a crop of 40, 30, 80, 60 through CropFields and checks State().Crop. The changed region must fit inside the crop's screen rectangle, with a one-pixel margin, and start within its top quarter. A second window on the same options file must show the top position, size 30, colour "red" and an empty caption. The options file is reset afterwards.